Several test files each carry their own copy of the same plumbing. One piece runs an external tool through the shell with a time limit and collects its exit status and error text. Another makes a scratch folder with mkdtemp and then deletes it with "rm -rf". The copies have drifted apart: the capture test only keeps stderr, the generated-data test keeps both streams, and the bmpinfo test has its own result type with different field names. The capture test should use the shared command runner and the shared temporary folder like the others, so there is one behaviour and one place to fix it.

Today the capture test defines a local Outcome struct holding a status and an errors string. Its run helper prefixes the command with "timeout 120", sends stdout to /dev/null and stderr to tmp + "/stderr.txt". It then decodes the raw system() result with WIFEXITED and WEXITSTATUS, mapping a signal death to -1. The suite fixture CaptureRun makes its folder with mkdtemp on a hard-coded "/tmp/capture-test-XXXXXX" pattern and generates the demo data there. In TearDownTestSuite it shells out to "rm -rf". The static tmp and data strings are defined out of line after the class.

The problem is duplication rather than a wrong result. The generated-data test has nearly the same run, which returns a CommandResult with output and errors and deletes the capture files after reading them. The bmpinfo test rolls its own ToolRun with out and err fields. All three repeat the mkdtemp-or-system-rm pattern, or lean on TempDir in some places and not others. The shared helpers are the runCommand function and CommandResult type from run_command.h, and TempDir from temp_dir.h. I'll move the capture test onto them. The other test files are probably converted the same way alongside it.

For the fixture, a TempDir has to live for the whole suite, not per test, because generating the data is the expensive part. So I hold it in a static inline std::unique_ptr<TempDir>, create it in SetUpTestSuite and reset it in TearDownTestSuite. The TempDir destructor then removes the folder, and the shell rm goes away. Making tmp and data static inline too lets me drop the out-of-line definitions. That needs C++17, which I should confirm the build already uses.

I considered keeping a thin local wrapper around runCommand so the Outcome name could stay. But the point is one result type everywhere, so every use of Outcome becomes CommandResult: the generation check, the capture helper, the frame tests, and the refusal cases including the missing-data run. This test only reads status and errors. The extra output field CommandResult carries is harmless here.

Edge cases to keep in mind: the old run wrote stderr.txt into tmp and left it there. I need to check that runCommand puts its capture files somewhere that can't collide with the "shot" outputs and the data folder, and whether it cleans them up. The error-message assertions depend on runCommand still returning the full stderr text. The exit-code checks (2 for bad arguments, 1 for a missing data folder) depend on it still decoding the exit status the same way. I should confirm that runCommand keeps the two-minute timeout, since the capture runs are slow. With sys/wait.h no longer used here I can drop that include, add memory for unique_ptr, and keep unistd.h for now. If TempDir ever fails to create its folder it aborts instead of returning null, which is stricter than the unchecked mkdtemp in the current fixture.

For testing, the existing capture tests pin this down well: generation must succeed in SetUpTestSuite, the frame pictures must match, and the refusal cases must still see the exact status codes and messages through the shared runner. Running the whole suite once should show that the folder is created and removed and that no scratch directory is left behind under the temp directory.